The company page tests always build a game with six companies, so a test cannot ask for a larger or smaller field. A case such as a company list with more rows than fit on the page probably needs that. Fixtures should be able to choose the company count, with six staying the default.

Today the fixture's SetUp seeds the random source with 1 and calls doc.SetEnterpriseCount(6) before PrepareNewGameFrom loads the default map and the person data. The count is fixed there, so a derived fixture can only change it by copying the whole setup. I am about to test list and director tables that reset to their first row and scroll by the wheel. Those tests probably want more companies than six, so the list outgrows its page.

A virtual getter or a template parameter would also work. A plain protected int, initialised to 6 in the class, is simpler. A derived fixture sets it in its constructor. That works because gtest runs SetUp after the fixture is constructed, so the value is in place before SetEnterpriseCount reads it. Every existing fixture keeps six companies without any edit, and the header comment should now say that six is only the default. Whatever count a fixture picks still has to be one the document accepts. A derived test should check that the game it gets has the requested number of companies.